Several yes/no states in the game are stored as plain ints. Some hold the ari/nashi constants and some hold 0 or 1, so checks compare against ari or against 1. These flags should read as true or false everywhere, so mixed values and wrong comparisons cannot creep in.

In on_load, saisei_chu starts as nashi and sidou_on starts as 0. Those two starting values already disagree on how to spell "off", and the other flags in Game do the same. Elsewhere the code tests `== ari` or `!= ari`, and the consistency check compares sidou_on with `is_checked(Menu::SIDOU) ? 1 : 0`. If the flags become bool members, on_load has to assign false rather than nashi or 0, or it will quietly keep the old int vocabulary. I could keep the ints and just standardise on ari/nashi, but that still leaves every test depending on a constant's value. Turning taikyoku_shu into an enum belongs to the same cleanup.

Every reader of these flags has to move to plain truth tests. That covers the new-game reset, stepping and replay, the game-start code, and the fusei check. I'll grep for any remaining ari/nashi uses on these members. A test should confirm that right after on_load, sidou_on is false, the SIDOU menu is unchecked, and fusei reports no mismatch.